The app's dialog provider can open, save and pick folders, but it has no Print or Print Setup dialog. Printing code cannot ask the user for a range or a paper setup through the provider, and tests cannot drive those dialogs without a real window. I want both dialogs available through the provider, and the scripted test provider able to answer them. A test should be able to choose OK with a given range or setup, or Cancel, and then check what was asked.

The scripted provider currently queues canned answers for the open, save and folder dialogs. Each Choose call records the incoming request and returns the next queued result through Next. The CommonDialogs interface is gaining ChoosePrint and ChoosePageSetup as pure virtuals, so the scripted provider has to implement them or it stops compiling. I follow the existing pattern. That means two queues with their requests, plus queue helpers for OK and for Cancel, where Cancel is just a default-constructed result whose button is 2. For a print OK, I fill in the range and the from/to pages and set the button to kIdOk.

Two details matter for callers. A script has no real printer to pick, so ChoosePrint always copies the request's PrinterSetup into the result, and callers get back the printer they passed in. For page setup, an OK answer returns the queued setup. A cancelled or default answer returns the request's setup, so a caller that copies the result's setup without checking the button keeps its settings. Probably Next also yields a default, cancelled result when the queue is empty, which then gets the same fallback, but that needs a look. QtCommonDialogs needs real implementations too. Tests should check that a queued range and pages come back with OK, that the printer setup is echoed, that a cancelled page setup keeps the original setup while OK returns the queued one, and that the requests are recorded in order.